The archive page is rewritten on every run, even when the archived days have not changed, so its file is replaced for nothing. It should be replaced only when its content would differ. The page head should also be able to carry an optional generator tag. The extra SVG and JSON links should be styled from the table's own structure instead of a class on each link.

Today start_page takes the title, the style and refresh_seconds as separate arguments. It always writes the charset and viewport metas, writes a refresh meta only when refresh_seconds is above zero, and then writes the title and the common style plus the page's own. To let a page put a generator meta in its head, I would otherwise add a fourth positional argument to every caller. Instead I pass one PageHead holding title, style, refresh_seconds and generator. The generator meta is written only when the string is not empty, after the refresh meta and before the title. The station page passes an empty generator, so its head does not change. The archive side probably sets the generator, perhaps to help decide whether an existing page still matches; that needs a look where the archive page is updated.

link takes an optional css_class that only the calendar's SVG and JSON links use, for the "more" class. The calendar style can target those links with "td a+a", so I drop the parameter and the class attribute. Every caller of link and start_page must be updated. Tests should expect the JSON link without a class, and the archive page file should stay the same inode across two identical runs but change once the days change.